Opening a project currently reads the whole file into memory before the reader starts. On a large project that means the raw text and everything it builds are held at once, and the heap is grown a bit at a time while the records load. We want a project to be read from its file as it is parsed, so that a large file loads with less peak memory. The loaded project must be exactly the one its text makes, including records, strings and lines that span any read boundary. A folder or other unreadable path should still fail with the usual "Can't open project file" message and the system's reason.

Today ReadDocument calls ReadWholeFile with kMaxProjectFileBytes. When that fails it throws "Can't open project file: path" followed by LastErrorText. Otherwise it passes the string to LoadText, which wraps it in a LocalChannel for the reader. I want a FileObject that reads the file in 64 KiB blocks and a LocalChannel constructor that reads from a caller's file object without owning it. The shared work of LoadText moves into a LoadFrom that takes a channel and the text length, so LoadText and the file path both go through it. Because the file size is known, LoadFrom can grow the heap once, to about eight times the text, instead of letting it grow piecemeal.

The edge cases are in the reader. A failed read() must throw, or a read error would look like end of file and a truncated project would load quietly. EINTR needs a retry. The size cap has to hold both at open, using fstat, and while reading, by counting bytes taken, since the file can grow. A folder opens on Linux but read() fails with EISDIR. I do the first Fill in the constructor so that failure surfaces as an open failure with "Is a directory" and the same message prefix. Size() is 0 for what is not a regular file, so the heap estimate simply does nothing there.

Tests should pin two things. First, a project well over four blocks, with a long comment that crosses block boundaries and another cut just short of 65536, must read back with the same comment, the same StoreText and the same model count. Second, opening the scratch folder must give the "Is a directory" error text.